The editor has no way to draw geometry construction figures on a page. A teacher wants a measured segment with tick marks across both ends and its length in centimetres beside it. They also want an angle drawn from a vertex through two arm points, with its arc and its value in degrees inside. Each figure should be one undoable step. Degenerate figures, and angles that would run off the page, should make nothing.

The controller already has one-call creators such as addCountMark and the link helpers. The point-collecting draft path in finishDraft handles polylines and polygons. Construction figures need two new public entry points, one for a segment and one for an angle, each taking PdfPoints and a showValue flag that defaults to true. The draft of a constructionAngle tool supplies arm A's end, the vertex and arm B's end. finishDraft probably has to reorder these so the vertex comes first, and notify when nothing is made. Each figure is several annotations, lines plus a free-text label, that must land in a single revision so one undo removes the whole figure.

The value labels need the same style and font handling as ordinary text. So I'll add private labelSpec(page, text) and labelFontSize() helpers. These probably build on PdfFreeTextSpec, which is why the header now includes annotation_editing.h. StyleNow was only forward-declared, with its definition in the source file, and the new helpers may need its members, so I'm moving its definition into the header and removing it from the source file. Tests should pin down several things. A tiny segment or angle, and an angle whose arc or label leaves the page, must return false and add no revision. A made figure must be a single revision. The label text must be in cm or degrees.